The report's topic source needs the same line difference the comparison window shows for a pair. Today it builds a private diff engine and copies the session engine's options into it by hand, one setting at a time. Any option that is forgotten makes the report quietly disagree with the window. What is wanted is a way to get the difference of two texts under an engine's options as a plain value. It must leave that engine's own result, its viewers and its events untouched, so that one engine can serve the view and any number of readers.

Right now TTopicSource owns a unique_ptr<TdvDiffEngine>. Its constructor copies DiffOptions, MatchDepth and IgnoreChars from session.DiffEngine(). Load then calls CompareStrings on that private engine and reads either Rows() or LineRows(), depending on the detail level. Afterwards it checks the formatted line counts against InitialCount1 and InitialCount2. The copy is fragile. FIndexedSearchFrom, for example, is not carried over, so the two engines can drift apart as options are added. Calling CompareStrings on the session's own engine is not an option either, because that replaces the result the window is viewing and fires DiffChanged on its viewers.

I want a const method Compare(text1, text2, spans) on TdvCustomDiffEngine that returns a TdvDiffResult. Inside it I make a fresh TdvCustomDiffEngine and copy every private option field across: FDiffOptions, FMatchDepth, FIgnoreChars and FIndexedSearchFrom. Because this happens inside the class, the copy lives in one place next to the fields. Then I run CompareStrings on that fresh engine. This reuses the exact stateful algorithm, so the value and the view agree row for row by construction, with no second implementation. I prefer this to a free function taking an options struct, because callers already hold an engine and the engine is the thing that knows every setting.

The result carries Rows, taken from Rows() when spans are wanted and from LineRows() otherwise, which is the choice Load makes today. It also holds shared vectors Lines1 and Lines2, sized from FInitialCount1 and FInitialCount2 and clamped at zero. These are filled from each row's Text1 and Text2 where Line1 or Line2 lies in range. LineCount1 and LineCount2 replace InitialCount in the report's check. I also compute Hunks, the maximal runs of rows whose Kind1 is not dkSame, in a free FindDiffHunks. With the hunks stored, I can offer NextHunkRow(row, forward) and HunkAt(row) as binary searches over FirstRow. The edge cases need care: rows before zero, rows past RowCount, going backward from beyond the end (min with RowCount), and a row exactly at a hunk start, which must find the next hunk strictly after it when going forward and the previous one strictly before it when going backward. HunkAt returns -1 for same rows and for anything outside every hunk.

TTopicSource then holds a const reference to the session's engine, kept for its options alone, plus a TdvDiffResult FDiff for the topic loaded last. Its rows are the ones topic.Rows point into, so FDiff must outlive those pointers until the next Load. The header needs to include dvDiffResult.h. dvDiffEngine.h gets a forward declaration and the Compare declaration, documented as leaving the engine's own result alone and raising what a run raises.

The test has to pin down several things over many random trials with random option bits and match depths. First, the stateful result from an earlier run is unchanged after Compare. Second, Compare matches a following CompareStrings row by row: kinds, lines, texts and span counts. Third, the line counts equal the input sizes, and each row's Text1 equals the source line. Fourth, the hunks are exactly the starts found by a linear scan, and HunkAt is non-negative precisely on rows that are not same. Fifth, NextHunkRow in both directions agrees with a brute-force scan for every row from -2 to RowCount+1, which covers the out-of-range ends.